On pages that build cards only as they scroll near the view, such as the dashboard's evidence list and the rename page, Tab and Shift+Tab can skip cards that are not built yet. They can also take different paths forward and back. Every step should reach the next or previous card, built or not, and both keys should pass through the same stops in reverse order.

Right now orderPages in the kit walks each visible PageScroll in the window and orders the Tab chain of its widget. That only covers widgets that already exist. A lazy list builds cards for rows in or near the view, so the card just past the one holding the keyboard may still be a placeholder or missing entirely. Focus then jumps over it or leaves the list, and Shift+Tab lands somewhere else. I'll have each lazy part expose a small interface that the kit calls before ordering tabs, so it can build exactly what one step reaches. From inside the list that is the nearest item on either side of the row holding focus. From outside it is the first and the last item, because Shift+Tab from below enters at the last. The index logic goes in a shared helper that takes a predicate, so headers, which always exist, are skipped when looking for cards.

Building can reparent or delete widgets, so I collect the candidates as QPointers first and check each one before calling it. Only visible ones are asked. The EvidenceList and RenamePage each implement the interface and extend their own build paths to accept the extra rows. A test should Tab through a long list one way and then the other, and compare the stops by record.